After a move or a new deal, screen readers are not reliably told that board pictures changed. The announcement looks pictures up by object name among the board's direct children, and any picture it cannot find is silently skipped. Every picture the game redraws should be announced, so blind players hear the board as it really is.

Today MainWindow::ShowMove and ShowBoard assign new images first and then make a separate pass: AnnounceMovedPictures or AnnounceWholeBoard on *client_. That pass rebuilds object names from slot and swivel codes and calls findChild with FindDirectChildrenOnly. A miss fails silently. This covers a picture that is not a direct child, or whose name no longer matches its code, perhaps because TradePictures moved things around. The lookup also repeats what SlotPicture and SwivelPicture already know. Rather than fix the name matching, I will announce at the exact spot where each Picture is assigned, passing the Picture itself. The helper then only needs a forward-declared Picture, and the header no longer needs QWidget or MoveResult.

The header's two board-wide functions become a single AnnounceNameChange(Picture&), and both MainWindow callers must change with it. In ShowMove the changed slots are announced from the local `changed` set, and the swivel only when ChangedSwivel is non-zero. Announcements now happen before RefreshMarks rather than after, so I need to check that the marks do not change the names being read. A test should check that after a move a NameChanged event reaches each changed slot picture and the changed swivel. After a deal, every slot and every swivel picture should get one.